The screenshot tests cover several screens, but the combo screen has no picture of it in real use: grid buttons holding a pattern, instruments picked in the boxes, and test mode switched on. I want the screenshot suite to take two more captures. One should show the combo screen with a short pattern across all eight bars in normal mode. The other should show the same screen in test mode. The test should also check the visible state that matters: the chosen tool's caption appears on the grid and is highlighted yellow, and the test captions replace the normal ones while testing. That way a review of the screen's look covers the states people actually use.

The screenshots test already opens windows inside a Program built on a QTemporaryDir, grabs them, and saves them with SaveShot. So I add one more slot, comboScreenWithAPattern. It calls MoveMainToCombo, takes the kOrchestraForm window, and checks that it is visible. I drive it through its own named buttons instead of reaching into the editor. That way the screenshot shows the path a user takes, and it exercises the click handlers that are now being reworked, with combo stop and test handling moving into a composer object.

For each bar from 1 to 8, I choose a tool and then click a grid cell: Note1Chord on Button1, Note3Chord on Button9, Octave1st on Button17, and ChordNote2 on Button25. This leaves four rows filled across every bar. Next I set InstBox3 to index 57 and InstBox4 to index 34 so the boxes don't show their defaults. Those indices only need to exist in the combo box lists, which I should confirm. I assert two things, one before grabbing the image and one after. Inst3Button25 must read "C ", which is the caption that ChordNote2 writes. ChordNote2's ButtonText colour must be pure yellow (255,255,0), which marks the chosen tool; the others stay red. These checks are what stop the picture from passing silently when it is wrong.

Then I click StartTest and check that Note1Chord now reads "A ", showing the test captions have taken over. I save the image as combo_test and click StopTest to leave the screen in normal mode for cleanup. If a stop wired through the composer left the test running, teardown could leave sound or state behind. The lookups go through p.control by object name. If a name doesn't resolve to a button, the clicks won't work, so the names have to match the form's real objectNames.